The markup scanner is slower than it should be on large documents. Long text runs between tags, closing tags, attribute names and quoted attribute values are all read one unit at a time, even when the input is plain one-byte text where a fast library search could do the work. Please make scanning of these stretches faster, especially for one-byte input, without changing any result: the same positions, the same depth tracking and the same limit reports (text length, attribute count and so on) for every input width, including unterminated tags, values and text that runs to the end.

Right now `Scanner` walks unit by unit wherever it looks for a delimiter. For text it loops until `text_[i]` is `<`. For a closing tag it loops until `>` and then steps past it. Inside a tag, the `skip` lambda calls `At(i, length, decode)` for every character, for both attribute names and quoted values. On one-byte input each step goes through `Units::operator[]`, which builds the unit from bytes, so a long text run or attribute value costs far more than a `memchr` would.

I'll give `Units` a method that finds the next position holding a given ASCII character, or `size()` if there is none. When `Width == 1` it calls `std::memchr`, which needs `<cstring>`. It has to return `size_` early when `i >= size_`, because a zero-length or past-the-end pointer into `bytes_` is not something I want to hand to `memchr`. For wider units it falls back to the compare loop, matching on `static_cast<char32_t>(c)`. The text loop and the closing-tag loop then become calls to it. For closing tags I keep the trailing +1 so an unterminated `</x` ends up exactly where it did before. When `decode` is false, the quoted value also uses it. `quote` can only be `"` or `'`, so narrowing it to `char` is fine. I set `length` to 1 so that the `i += length` that follows steps over the closing quote. That is probably what `At` reports for an undecoded unit, but I should check. In `skip`, when nothing is decoded, I read `text_[i]` directly instead of calling `At`. The decoding path stays as it is, because a multi-unit character can't be found with a byte search.

Tests should run the same documents through every width and with and without decoding, and check that positions and `MarkupExcess` reports match. They should cover text that reaches the end with no `<`, an unterminated closing tag, an unterminated quoted value, an empty input, and a text run that hits `maxText` so the reported start is still correct.